When a contig window is open in the MDI area and another child takes the focus from it, for example the Project Manager (F8) or the reverse-complement tool (Ctrl+R), the contig window shows its own menu row inside its frame. This pushes the grid down. When the contig window becomes active again, its content does not come back to where it was. The problem occurs whether the contig window is maximised or not. A contig window's menus should appear only in the main window's menu bar, and only while that window is active. The contig window itself should never show a menu row, so its grid does not move when focus changes.

MergeChildMenus in the main window moves the current contig window's menus into the main menu bar, placing them before "Window". It keeps the bar it merged from in FMergedBar. On the next call, such as when activation moves to the Project Manager or a tool, it removes the merged actions and then calls show() on the previous FMergedBar before taking the new bar. That show() is the cause. The contig window that just lost activation gets its own QMenuBar back, a row appears inside its frame, and the grid below it moves down. When the contig window is active again, the bar is merged and hidden, but the grid has already moved once and does not end up where it started.

The fix is to drop the show() on the previous bar. The class comment then changes to say that a contig window's own bar stays hidden in the MDI area, rather than that other windows bring it back. Keeping the menu row and compensating for its height would leave a useless duplicate of menus the user cannot use from an inactive window, so that approach is not worth it. The open question is whether any code depended on the bar coming back, for example a contig window taken out of the MDI area or shown on its own. That still needs a look. If such a case exists, it should show the bar at that point and not during every activation change.

Edge cases: a maximised contig window, where the frame has no title bar and the menu row would be most visible, and a normal-state window. Both activation routes matter, F8 for the Project Manager and Ctrl+R for the reverse-complement tool. They are handled identically by MergeChildMenus, but they open different kinds of child.

The test belongs with the existing ScreenFitBesideMaximised tests and should skip on screens that are not laptop-sized, as they do. It opens a read in a contig window and runs once maximised and once normal. In each state it opens each of the two other windows by key. It checks that no visible QMenuBar exists among the contig frame's children before, during and after the other window is active. It also checks that the grid's rectangle, mapped into the MDI viewport, is identical before the switch, while the other window is active, and after that window is closed and the contig window is active again.